Every window caption in Tumbla carries an extra copy of the application name, because the window system appends the application's display name to each title. Captions should show only the title the game sets. Tooltip hints on the game's controls also appear only after the platform's usual hover delay, while the controls rely on hints that pop up almost at once. Both make the game feel off and should be fixed.

Right now the TumblaApplication constructor sets both the application name and the application display name to "Tumbla". Qt uses the display name to decorate top-level window captions, so every window gets the name appended. The application name is still useful for settings and identification, so I keep setApplicationName and simply stop setting the display name, with a short comment so nobody puts it back. Tooltips come up after the style's SH_ToolTip_WakeUpDelay. I would rather not hand-roll hover timers in each widget, because a QProxyStyle that overrides styleHint for that one hint and returns 5 changes it everywhere while passing every other hint through to the base style. I install it with setStyle in the constructor, so it applies before any widget exists.

RunTumbla also has to install QuickStartStyle, built from the current style's name, before the translations, icon and desktop file name are set up. Because that style is created from a name rather than wrapping the existing style object, I need to check that the short wake-up delay survives. If the style ends up as a fresh base style, the proxy may be thrown away. A test should pin down that a window's caption no longer includes the appended name, and that the active style reports the short tooltip wake-up delay once RunTumbla's setup is done.